When a model runs in the bubblewrap box, the whole root file system is mounted read-only inside it. The model can therefore read the user's home folder, /tmp and other runs' scratch folders, even though it cannot write to them. The box should show only what the host needs: the system's programs and libraries, the folder holding the host program and the model libraries, and its own scratch folder. If the namespace box runs without Landlock and runs of one model process can see each other's folders, the user should be told so.

Today BubblewrapArgs takes only the scratch path. It unshares the user, pid, net, ipc and uts namespaces, drops all capabilities, and ro-binds "/" onto "/". It then mounts /dev and /proc, binds the scratch folder writable and changes into it. The read-only root is what lets the host find its libraries and the dynamic loader without any thought. It also makes everything the user owns readable to the model. NamespacesWork probes the box with scratch "/" and /bin/true. BoxNotice stays silent whenever the kind is Namespaces.

I will stop binding the root and build the view piece by piece. /usr is bound read-only. /bin, /sbin, /lib, /lib32, /lib64 and /libx32 need care because merged-usr systems make them symlinks into /usr, while older systems keep them as real folders. For each one I take its symlink_status. A symlink is recreated inside the box with --symlink and the same target, so a relative target like "usr/lib" still resolves. A directory gets its own --ro-bind. An entry that does not exist, or whose status or link cannot be read, is skipped. /etc/ld.so.cache is bound with --ro-bind-try so the loader keeps its cache where one exists and nothing fails where it does not. The rest of /etc, the home folder and /tmp stay out.

The host also needs the folder of its own program, which holds the model libraries. BubblewrapArgs gains a tools argument, and BoxedCommand fills it with the parent folder of host.front(). That folder is bound read-only. If the argument is empty, as it would be for a bare program name, the bind is left out. I considered binding the model directory by a fixed path, but the host's own path is already at hand and is exactly the folder to expose. The probe passes an empty tools value and calls /usr/bin/true, because /usr is the one tree bound on every layout. The scratch bind and --chdir still come last, so the scratch folder overrides anything bound before it.

Landlock is the second layer. Inside the namespace box, the host uses it to keep each run to its own folder. When the kernel has no Landlock, runs within one model process can see each other's folders, and the user should hear about it. The run report probably gains a Confined field for this. BoxNotice takes a confined flag that defaults to true, so other callers keep the old behaviour. For Namespaces it returns an empty string when confined and a warning otherwise. The Landlock-only wording stays as it is. In the runner, the flag should only be trusted when the model actually ran, so a NotStarted or Unconfined run counts as confined and gives no spurious notice. The header comments for BoxNotice and BoxedCommand need to describe the narrower view.

One case needs a look: a program folder that lies under a path already bound, or under the scratch folder. Bubblewrap applies binds in order, so the later one wins, which seems fine here.

Tests should check the following from inside the box. The host starts and loads its libraries on both merged and non-merged layouts. It can read its program folder and /usr. It cannot see the home folder, /tmp or another run's scratch folder. It can write only in its own scratch folder. The probe still succeeds wherever bubblewrap works. BoxNotice(Namespaces, false) returns the warning, and BoxNotice(Namespaces, true) returns an empty string.